The centre-sampling aperture kernels for rectangles, ellipses and circles each carry their own copy of the same scan: skip an empty box, walk the rows, test each pixel centre, then add its value and count it. I want one shared scan, so the accumulation cannot drift apart between shapes while their results stay the same.

Right now rect_center_aperture returns early on an empty range. Otherwise it walks rows with for_each_row and builds a TurnedRow per row from turned_row(j, y, c, s). For each column it tests whether |c·dx + s_dy| < hw and |c_dy − s·dx| < hh, and on a hit it adds widen(row[i]) to sum and one to count. The ellipse and circle centre kernels repeat the same skeleton. Only two things differ between them: the per-row state they precompute and the inside test. So I will lift the loop into one generic helper that takes a make-row callable and an inside predicate. I will not try to unify the shapes into one geometry type. A callable pair keeps each shape's per-row precomputation, such as turned_row or dy² for circles, hoisted out of the inner loop.

For the rectangle, make_row becomes turned_row(fj, y, c.c, c.s) and the predicate keeps the same strict comparisons. Boundary pixels should therefore be counted exactly as before. The empty-range early return moves into the helper. A test should check that sums and counts match the old results for rotated boxes, including centres lying exactly on an edge and boxes clipped fully off-image.